In the simulated machine, single-axis point-to-point moves start through two near-identical routines, one for relative moves (a distance) and one for absolute moves (a target). They repeat the same locking, axis and argument checks, clock advance and speed-profile construction, and differ only in how the end position is worked out. Any later fix to validation or profiling has to be made twice and can quietly drift between T/S relative and Ta/Sa absolute moves. I want one start path for both kinds of move, with behaviour unchanged for every existing caller.

Today `startRelative` and `startAbsolute` each take the mutex and return `kErrorNoSuchPoint` for a missing axis. Each returns `kErrorBadArgument` on bad speed or time arguments. In `startAbsolute` that check covers non-finite start speed, max speed or accel time, or a zero max speed, and the relative version is probably the same. Both then call `advanceLocked()`, take `from` as the rounded current position at `time_`, and build a `SpeedProfile::pointToPoint` with the accel time clamped at zero. Both hand the profile to `startSingle` with a direction of -1 for a negative distance and 1 otherwise. The only real difference is the end point. The relative version uses `from + distance`. The absolute version adds the axis's `commandOffset()` to the command target, rounds the sum, and takes the distance as that physical target minus `from`.

That is a lot of code repeated to decide one value. I plan to fold both into a single member that takes a `relative` flag and an `int32_t value`. It computes the target in one of those two ways, derives the distance as `target - from`, and from there shares one profile and `startSingle` call. I'll add a short comment on why the offset applies only in the absolute case: distances count from where the axis stands, while targets are command positions. I thought about keeping the two public-facing helpers as thin wrappers around a shared tail, but that still leaves two signatures to keep in step. The four entry points, `startTMove`, `startSMove`, `startTaMove` and `startSaMove`, already differ only in ramp shape and whether they are relative or absolute, so they can call the merged routine directly with `true` or `false`.

For relative moves the distance used to be the raw `int32_t`. Now it is `(from + value) - from`. Since `from` is a rounded, integer-valued double and `value` fits easily in a double's exact range, the result should come out the same. The end position passed to `startSingle` is still `from + value`, as before. For absolute moves the arithmetic is unchanged. A zero-length move still gets direction 1, because the test stays `distance < 0`. The validation must run before `advanceLocked()`, as it does now, so a rejected call leaves the clock alone.

`startTaMove` passes double speeds while the other three pass `int32_t`. The merged routine keeps the double parameters the old helpers had, so no conversion changes. The ramp shape still comes from the caller, Linear for T/Ta and SCurve for S/Sa.

Outside this function, the class declaration has to swap the two private declarations for the single new one. Any other caller of `startRelative` or `startAbsolute` elsewhere in the project still needs a look. I expect only these four wrappers.

Tests should pin down several things. A T and an S relative move end at the start position plus the distance, in both signs. A Ta and an Sa absolute move on an axis with a nonzero command offset end at the target plus that offset, while a relative move on the same axis ignores the offset. A zero-distance move behaves as before. A missing axis gives `kErrorNoSuchPoint`. A zero or non-finite max speed, or a non-finite start speed or accel time, gives `kErrorBadArgument` for both relative and absolute calls.